Loading a large file into the editor copies every line into its own string. This wastes memory and time when the text already sits in a mapped file or in one big string. Paragraphs should be able to view the loaded text in place. The keyword matcher must keep finding the last word of each paragraph correctly, even when the byte after a paragraph is the CR or LF it was split at rather than a NUL.

The word matcher's Find and NextHit rely on reading text[len]. Today that byte is always the terminating NUL of the paragraph's std::string. When NUL is a separator, FNulEndsWords lets the inner loop run until it hits a non-word byte, with no bound check, because the NUL stops it. Paragraphs are about to view a shared block and be built from its lines. For those, the byte after the text is the CR or LF the line was split at, or a NUL when the block ends in one. So the shortcut is only sound if all three possible bytes end a word. Otherwise the loop could run into the next line.

I'm renaming the flag to FByteAfterEndsWords and deriving it in DeriveTables as FSeparators[0] && FSeparators['\r'] && FSeparators['\n']. If any of them is not a separator, the bounded else-branch is taken, as today when NUL isn't a separator. I'll update the comments on Find and NextHit to say text[len] is a NUL, CR or LF. The scan's NextCandidateOf comment needs the same wording. Tests should cover a shared-text paragraph whose last word is a keyword followed by CR and by LF. They should also check that a keyword list without CR as a separator does not match across lines.